SerialLink reports failures in two ways. One is a typed error from open() and lost(). The other is a second open() that fills in an English QString, plus a portLost signal carrying English words. Because of the English-only path, the main window shows connect and lost-port reasons in English whatever the language. It also sets the connect button's caption itself instead of following the link's real state. Callers should all use the typed error, shown in the user's language.

SerialLink has two open() overloads. One returns std::optional<LinkError>. The other takes a QString* and writes linkErrorText(..., Language::English) into it. onError emits both lost(LinkError) and portLost(QString) with English text. MainWindow uses the QString forms, so its status messages ignore language_. It also sets command1_'s caption by hand in Command1_Click and in the portLost handler, which can drift from the port's real state. I am dropping the English overload and portLost rather than keeping them as wrappers. As long as they exist, new callers will reach for them.

In the window, the caption should follow ByteLink::openChanged. Failures should come from lost and from open()'s return value, formatted with language_. The extra isOpen() check before close() can go, because close() already returns early when the port is not open. The integration harness, the benchmark and the SerialLink tests need porting to the optional return value, calling linkErrorText with English where they print text. The tests should still check the exact "port \"21\"..." message and the "no such port" prefix.